In the video window, "Moins vite" and "Plus vite" stop at the slowest and fastest fixed speed items, while the main window's commands keep stepping past them. Starting from 4000, the video window stays at 4000 where the main window goes to 4020. Both windows should step identically from any speed: slowing never drops below 1, and speeding up has no ceiling.

Right now SteppedVideoSpeed adds or subtracts kVideoSpeedStep and clamps the result between kVideoSpeedSlowest and kVideoSpeedFastest. The video window's steps are therefore pinned to the range of the fixed items, and the main window's steps are not. That mismatch is the bug. The fix is to drop the clamp. The slower direction takes the maximum of a floor of 1 and the speed minus the step. The faster direction simply adds the step. I won't try to get parity by clamping the main window instead, because the main window already steps past the items and its behaviour is what users expect. The fixed items themselves, and the parameter string, stay as they are.

The existing unit test is named for staying within bounds, so its expectations have to change. With the step of 20 that the test implies, 60 slows to 40, 50 to 30, and 21, 10 and 1 all land on 1. Going up, 1 becomes 21, 4000 becomes 4020, and 9000 slowing gives 8980. A test on the video window should check that the engine and its status query report 4020 after "Plus vite" from the fastest item, and that every item becomes unchecked. It should also check, over a spread of starting speeds in both directions, that the window's step equals ApplySpeedCommand's result for digitalvideo.